The reply assembly decides by itself that any "@RS" ACK seen while a normal reply is being collected is our own stop, and ends that request with "!". An unrequested "@RS", or a stop confirmed before any normal bytes arrived, is handled wrongly. Its noise rule for "@" replies is also too coarse. The owner should decide both, so the right sender is released.

Today Zeichen_MB_Verarbeiten hands the "@" reply on through Uebergeben_MB and then compares the buffer itself against "@RS" ACK with iRxStateSaved == RX_COLLECT. If both hold, it appends "!" and calls Uebergeben as if a normal reply had arrived. The assembly cannot know whether that reset was ours or whether a normal request is actually open. It also cannot know the case where our stop lands before a single byte of the normal reply came in. So I make Uebergeben_MB return bool, and the owner, which has the book, answers whether this confirmation ends an open normal request. Before calling it I restore iRxState from iRxStateSaved. On true, the assembly runs ResetPause, empties the normal buffer if it was not collecting, resets both states, and writes "!". It then hands this on through a separate Uebergeben_Ausruf, so the owner can tell a stop's release from a real answer. Test subclasses just forward that to Uebergeben.

Teil_verwerfen has the same problem. "No '@' request on its way" is the wrong test. An "@" reply is noise only when nothing owed can begin the way it does. I rename the parameter to bAtErwartet and update the comment; the callers still need a look. Tests should pin down several cases. A foreign "@RS" must not release a sender. Our stop must release the sender both mid-collection and before any normal bytes. A full buffer must still end on "!".